The window-number listing always hands back a freshly allocated vector. Callers that ask often pay a new allocation on every call, for example the recent-items list checking which windows are below a window each time one comes on screen. They should be able to keep one list and have it refilled, while one-shot callers keep the simple returning form.

Today Desktop::windowNumbersLocked builds and returns a std::vector on every path: the whole window order, the reversed on-screen stack, an empty list for an unknown relative window, or a slice with the relative window erased. Desktop::windowNumbers just passes that along, and windowList describes each window in it. The cost is the allocation per call. I'll make the locked helper fill a caller-owned vector and clear it first. Then the unknown-window return leaves the list empty and drops nothing stale. It uses assign where it used to construct a result. I'll add a public overload that takes the vector under the lock, and keep the returning form as a thin wrapper.

The ws::Interface pure virtual moves to the filling form, with a non-virtual returning wrapper. That means overriding classes need a using-declaration so the wrapper isn't hidden. The simulated server forwards to the new form. WFSRecentItemsList can keep a member vector. A test should check that a prefilled list is replaced rather than appended to, and that an unknown relative window yields an empty list.